When a simulation run ends, the moist-air property record is freed and its registry slot is cleared. Any caller that still holds a pointer to that record is left reading freed memory. What is wanted is that ending a run leaves the record alive and in its slot, while still making sure the next run sets up the gases and liquid again with identical constants. This must hold for a third run and later, not only the second.

Today ZyrcallAtEnd releases the TH_Air record and nulls its entry in registrySlots, and the existing test asserts exactly that: the slot becomes nullptr after the end of the run. It then calls thmaconst_ again, which builds a fresh record. The test then reads the record from the slot only after that second call, so it never notices that a pointer taken before the end of the run now points at freed memory. Code that cached the record across runs would hit a use-after-free. The fix I want is for the end-of-run hook to set needs_init back to 1 on the existing record instead of deleting it. The next thmaconst_ call then re-runs the definition of the gases and liquid into the same object. Freeing and reallocating is the pattern the code suggests, but it is what causes the dangling pointer, so I keep the object alive.

The test should take the record pointer once, after the first thmaconst_ call, and then loop over two end-of-run cycles. In each cycle, ZyrcallAtEnd must leave the same pointer in the slot with needs_init equal to 1. After thmaconst_, the seven double constants must match the first run exactly. The slot must still hold the same pointer, needs_init must be 0, and inverse_spline must be non-negative. Running two cycles catches re-initialisation that works only once. The sanitizer build flags any read of a freed record, and Err() must stay empty. The set-up path probably needs a look too, so that it rebuilds or overwrites any resources such as the spline without leaking them when it is re-entered.